The new-member voucher printed by CardIssue::voucher and the recharge voucher printed by Recharge::voucher each build the same document by hand. Each has a centred title and shop-name band, a column of label-and-value lines, and a footer under a rule, on the same 5.5 mm left page margin. Because the layout lives in two places, a fix or tweak to one voucher can silently miss the other. I want both vouchers to share one layout so they stay consistent, with exactly the same printed output as now.

Today CardIssue::voucher builds a PrintDocument on ticket.page(5.5). It adds a Title band with the title at size 11 bold and the shop name at size 10 bold, both centred. It then adds a Head band with one text line per label plus value, and a Foot band with a rule and the footer text. Recharge::voucher does exactly the same with different labels and sources for shop name and footer. The only real differences are the title, the shop name, the list of label/value pairs and the footer. That points to one shared builder that takes those four inputs, kept next to the existing voucher printing code.

I'd rather not go with some base class or a "voucher kind" enum. The callers differ only in data, so a free function taking the ticket template, title, shop name, a list of pairs and the footer is the smallest fit. The labels must pass through verbatim. Some use a full-width colon "：" and others an ASCII ":", and I don't want to normalise that as a side effect. Ordering matters too, so the pairs stay an ordered list rather than a map. The same cleanup pass also folds other duplicated helpers elsewhere, such as the ticket row formatting, date pickers and a column query, into shared ones. The voucher change stands on its own, though.

A test should build both vouchers from fixed entries and check several things. The document title should match, and the page should come from ticket.page(5.5). The bands should appear in Title, Head, Foot order. The title and shop lines should be centred with their sizes and bold flags. The body lines should be the label and value joined, in order. The foot should hold a rule followed by the footer.